When the main window starts up, the worker thread can finish its first pass and emit its completion signal before the window has connected to it. The widget states then miss that first update. Separately, connecting a device casts the stored probe-mode number straight to the hardware enum. An out-of-range value from settings or a dialog should be refused as a plain number and reported, not forced into the enum.

Right now WorkerThread's constructor calls start(QThread::InheritPriority) itself. MainWin creates it early in its constructor, but only connects jobFinished to setWidgetStates much further down. In that gap the job thread can run its first pass, find JobIdle and emit jobFinished before anything is listening. The fix I want is to let the owner defer the start. I'll add a constructor argument that defaults to starting immediately, so other users keep today's behaviour. MainWin will pass the deferred option and call m_worker->start(QThread::InheritPriority) right after the jobFinished connect. The other way would be to move the construction below the connects, but other members are set up around m_worker, so I keep the order and only move the start. The worker test has the same race with QSignalSpy. It should connect a queued counter before starting and check that the first pass produces exactly one signal.

In connectDevice, VESK_HW::eProbeMode(hwMode) turns any int into the enum before the driver sees it. I'll add an int overload of selectProbeMode on the controller, make the driver's take an int, and pass hwMode through unchanged. The driver already refuses values below 0 or above 3 and logs "unknown probe mode". Tests should check that 9 and -1 are refused, that the log line appears, and that the mode register is left as it was.